The edge server can mirror delivered RTP to only one UDP destination; passing --mirror again just replaces the earlier one. We want --mirror to be repeatable so several receivers each get every delivered RTP packet, letting several tools watch the same downlink at once.

Today the server keeps a single socket, address and length for its mirror (mMirrorFd, mMirrorAddr, mMirrorLen). OpenMirror reads the one HOST:PORT string from the options, and Mirror sends each qualifying datagram once. A repeated flag therefore overwrites the earlier value. I'll keep a vector of small structs, each holding a socket, address and length. OpenMirror will take the text as a parameter and append one entry per destination. Mirror will loop over all of them, with mMirrored counting copies sent across every mirror, not per packet. Open calls OpenMirror for each string in the options. I'd rather do this than add parallel arrays or one socket with many addresses, since each destination may be a different address family.

Cleanup needs care. I'll push the entry as soon as its socket exists, even if setting it non-blocking then fails, so the destructor still closes it. The destructor, the end-of-run log and the check for whether mirroring is on should all test the vector. The options struct and parser have to gather the values into a list. A test should bind two loopback receivers and check that each gets the client's RTP packets in order, with no RTCP.